The test constant that names the System Default database's path is still called kDefaultDb. Everywhere else it is spelled out as SystemDefault, so this name is out of step. It should be renamed to match, so readers can tell which database a test touches. The mirrored-writer test must follow the rename.

In this file, MirroredWriterTest uses the database path constant in two places. In lock(), the non-prpw entry side's competing lock is that path plus "-t". In changed(), the non-prpw entry side reads that path and looks for "u_minchg#604800". The constant is being renamed to kSystemDefault across the tests. Other users already move with it: the kWriters row labelled "SystemDefault" and the SystemDefaultTest fixture. This file has to follow, or it no longer compiles against the shared declaration.

I am only swapping the name. The path value and the test's logic stay as they are, so lock() and changed() keep their exact behaviour. The prpw branches and the /etc side are untouched. I still need to search for any other remaining kDefaultDb references in the test tree. A build plus the existing mirrored-writer runs are enough to confirm this. No new test is needed for a pure rename.